The list box sometimes reports the wrong row. When a user edits a row in a sorted list, the edit report can name the row the edited text moved away from. When a selected row is deleted, the selection report can give the number another row has taken. Reports should always name their actual subject row.

The differential test replays found sequences and checks, through each list's own check, that reports name the right row. Two bugs show up there. First, Qt resorts an edited row before the list box learns of the change, so the report uses the old row index, which by then belongs to a different row. This happens with a plain user edit in a sorted list, and also when the list is sorted by SortColumn and a change handler reads from it. Second, the previous selection is compared with the new one by row number, so after DeleteSelItems, or after a selection handler deletes the row a double click selected, the vanished row is reported under a number that now belongs to another row.

The fix probably needs the edited row identified before Qt resorts it, and the old selection tracked by row identity rather than by index. Those changes live in other files. In this test I add the four reproducing sequences to the found list, each with its seed and steps, each expected to pass, with comments saying what went wrong. Both sorted-edit variants are included so that a handler reading during the resort is covered too.